The sample in the text properties dialog shows only the distortion. Changing the font, the point size, bold, italic or vertical writing leaves it as it was, so the user cannot see what the text will look like before pressing OK. The sample should follow all of these settings, at a fixed scale (half the printed size) so that the size is judged fairly. Also, several captions carry a keyboard mnemonic (フォント, 行間隔, 変形量, 情報) that does nothing when pressed. Each of these should move focus to the control it names.

UpdatePreview builds a throwaway TLOText, gives it the text "Aあ" and bounds inset 10 from the edges of PreviewSize, copies in only ChosenDistortion() and ratio_'s value, and paints it onto a white image through a TCanvas. Whatever the user picks in font_, size_, bold_, italic_ or vertical_ never reaches the sample. Only distort_, preset_ and ratio_ are connected to UpdatePreview, so those other controls would not trigger a repaint even if their values were used.

Rather than copying each setting by hand, I'll call ApplyTo(sample) first. That is the same path OK uses, so the preview cannot drift from what actually gets applied. ApplyTo probably already writes the distortion and the ratio, which is why I can drop the two explicit setters, but I'll confirm that before relying on it. After ApplyTo I set the text and the bounds, because the order matters: ApplyTo may set a field number or text of its own, and the sample text and bounds have to win.

Once the real point size is in play, a 24-point sample drawn at full scale would not fit the small image. I could make the sample smaller until it fits, but then two sizes might look the same and the preview would mislead. A fixed half scale keeps sizes comparable. The text is laid out in a logical area of PreviewSize * 2, with bounds inset 10 from that area's edges, and the canvas mapping takes that logical area down to PreviewSize. SetFontResolution(LogicalUnitsPerInch) stays as it is. Very large sizes will still clip at the edges, which is acceptable for a sample. I'll add a comment on UpdatePreview saying what it shows and at what scale.

For the repaint, I'll connect vertical_, bold_ and italic_ on toggled, and font_ and size_ on currentTextChanged. Using currentTextChanged means typing into the editable size combo updates the preview, not only choosing from the list. One thing needs checking: ApplyTo reads widgets created later in BuildControls, such as the outline and field controls. If any of the newly connected signals fired while the dialog is still being built, ApplyTo could reach a widget that does not exist yet. The initial values are probably loaded after BuildControls, but I'll verify that. Any EKestrel thrown while painting is already caught.

On the mnemonics, QFormLayout::addRow(QString, QWidget*) sets the label's buddy to the field automatically, so rows like the bulge row already work. The rows whose field is a layout get no buddy, and neither does the plain QLabel in the distortion row. For these I'll use a shared BuddyLabel helper that creates a QLabel and sets its buddy. Font goes to font_, line spacing to lineSpacing_, the distortion amount to ratio_, and the information row to fieldSet_. The CSV export dialog's output-file label has the same fault and gets the same treatment.

The test should find the editable size combo and set it to 24, then measure the box of dark pixels in the preview pixmap. Written across, the box should be wider than tall. After checking 縦書き(&V), it should be taller than wide. Setting the size to 12 should then bring the height below three quarters of the 24-point height. That pins down that direction and size both reach the sample and that the scale stays fixed.